The German labels for party categories ("eigen", "verbündet", "getarnt", "feindlich") live as a private helper inside one CLI command source. Other commands need the same labels. Make them shareable across the CLI so every command prints identical category names without duplicating the mapping.

Right now this command file has a file-local CategoryName that switches over PartyCategory. It returns "eigen" for Own, "verbündet" for Allied and "getarnt" for Disguised. Enemy breaks out of the switch and falls through to the trailing "feindlich", so that return also covers any out-of-range value. Because the helper is private to this translation unit, any other command that wants these labels would have to copy the switch, and the copies could drift apart.

I'll move the function into its own cli/category_name header and source and include that header here. Call sites in this file keep using CategoryName, so they don't need to change. The implementation stays exactly as it is, with the same strings and the same default to "feindlich". I still need to check whether other command files already define their own CategoryName. If they do, I should switch them to the shared one so there is no duplicate definition, and add the new source to the build. A small test should check all four enum values map to the expected strings.